The render-state test for seeks made during render cycles depends on timing. It lets a renderer thread run freely, seeks back and forth, waits for completed cycles, and then only checks that the position landed somewhere in a wide window after the target. That is slow, it can be flaky, and it cannot show exactly when a seek takes effect. There is also no test for this case: a cycle already under way runs past the end of the range while playback restarts from 0. That stale end must not report playback as finished while the restart is still pending. Both cases need exact, repeatable tests.

Today `SeeksDuringRenderCyclesAreNeverLost` renders 4,000,000 frames of silence on a free-running thread in 256-frame calls. It seeks 300 times between regions near 3,000,000 and 1,000,000, waits for `completedCycles()` to advance by two, and then asserts only that the position is at least the target and less than target + 500,000. The loose bound is there because the test cannot know how many cycles ran after the seek was taken. A seek that arrives late, or one that is taken mid-cycle with a wrong offset, could still pass. And because correctness rests on scheduling, the test runs slowly and is hard to reason about.

To make it exact I need control over cycle boundaries. I plan to build a small helper in the test's anonymous namespace, `HeldRenderer`. It publishes a `PreviewRuntime` whose only effect is a `ProbeEffect` gate, marks the preview effects active, and renders fixed-size cycles on its own thread. The gate runs inside the preview chain, so each cycle has already read the position when it reaches the gate. There it bumps a `held_` counter and spins until `released_` catches up. The constructor waits until the first cycle is held, so the test always starts at a known point. Shutdown sets `running_` false, and the gate also checks that flag, which lets a held cycle finish so the join cannot hang. I prefer this to hooking into `RenderState` itself because it needs nothing new in production code: the preview chain is already a point inside every cycle where the test can intervene.

With that in place, the seek test becomes deterministic. I request the seek while a cycle is held. Releasing once lets that cycle end, and it must not pick up the seek because it already read the position. The next cycle takes the seek and runs to completion. When the cycle after it is held, the position must be exactly target + 1024. I count mismatches over 100 iterations and expect zero, so one failure reports how many seeks were lost instead of stopping at the first.

The second test covers the end-of-range race. The content is 2000 frames of ramp with range 0 to 2000 and the position at 1500. A held 1024-frame cycle will therefore run past the end. While that cycle is held, I set `playing` and request a seek to 0 under the program lock, then clear `finished`. Next I hold the program mutex myself, release the renderer and wait for two more completed cycles. Cycles apparently keep completing while that lock is held, probably because the seek is only taken when the lock is free. During that wait, `finished` may well be true from the stale cycle, and the test expects it to be, but `isFinished()` must be false. The requested restart is still pending, so a raw flag from a cycle that began before the play must not stop playback.

After I drop the lock, the test waits for the next held cycle and releases it once. By then the seek must have been taken: `isFinished()` stays false and the position is exactly 1024, one full cycle from 0.

Edge cases to get right: `awaitHeld` compares against the released count so it never returns on the cycle just released, and `release` snapshots `held_` atomically. I also need to check whether `isFinished` already takes a pending seek into account. If it does not, the second test will expose that, and `RenderState` will have to change with it.